Saving a BMP builds the entire file in memory first and only then hands the bytes to the file writer. For large pictures this holds a second full copy of the image on top of the bitmap itself, which is wasteful and can fail outright near memory limits. Saving should instead send the headers and rows to the destination as it goes, keeping only a small, bounded buffer. The bytes produced, both on disk and from in-memory encoding, must stay exactly as they are today. A partially written file should still never be left behind.

Today `WriteBitmapImage` writes the file header, the information header, the 16-bit bit-field masks and the colour table into a `TByteStream`. It then writes the bitmap's whole `Bits()` buffer in one call, because the bitmap already stores its rows bottom-up and padded to 4 bytes, just as the file wants them. `EncodeBmp` returns that stream's bytes, and `SaveBmpFile` passes the resulting vector to `WriteFileAtomically`. So every save needs a full-size copy of the file in memory. That copy is the thing to remove. The TIFF, PCX and IFF writers are moving to the same model, with a byte sink plus a writer that takes rows, and BMP should fit in alongside them.

I'll split the header writing out into `WriteBitmapHeaders`. It will work from a `TPictureFrame`, meaning the pixel format, width, height, resolution and palette, plus an `image_size` value, rather than from the bitmap itself. Because BMP here is uncompressed, the image size is known up front as stride times height, clamped at zero height. That means the file size, the offset to the bits and the size field can all be written before any row exists, and nothing has to be patched afterwards, unlike IFF. `WriteBitmapImage` stays for the stream-based save path. It will be rebuilt on `FrameOf(bitmap)` and the new headers function, still followed by a single write of `Bits()`.

The awkward part is row order. The shared row-feeding path probably hands rows over top row first, since that is what the other formats consume, but a BMP file stores the bottom row first. Buffering the whole image to reverse it would bring back the very cost I am trying to remove. Asking callers to feed rows bottom-first would break the common interface. So the writer records where the rows begin in the sink, at the sink's current end plus the header size. It collects rows into a band of about 1 MiB, filling the band from its end so the band is already in file order, and writes each full band to its exact place with `WriteAt`. The file position of a band is `height - next_row_` rows past the start of the pixel data. I could call `WriteAt` once per row instead, but that would mean many tiny positioned writes, and bands keep their number down.

Several edge cases need care. The number of rows per band is at least one, even when a single row's stride is larger than the band size. The band buffer never grows beyond the picture's height. The last band, which is usually partial, is flushed once `next_row_` reaches the height. A zero stride skips both the copy and the write, and a zero height writes only the headers. If the caller supplies fewer rows than the height, `Finish` throws "Bitmap file: rows missing". The colour-table loop no longer needs its own palette check, because `colors` is zero for non-palette formats, and missing palette entries are still written as zeros.

`EncodeBmp` will run the writer into a `TMemorySink`. `SaveBmpFile` will run it into a `TOutputFile` and finish with `Commit`, which presumably keeps the old all-or-nothing file behaviour, though that is worth checking. The writer's declaration has to go into the public header. Its member definitions sit between the closing and reopening of the anonymous namespace, and the output-file header must be included. I also need to confirm that `FrameOf`, `WriteRows` and `TPictureFrame::Stride()` match the padded stride the bitmap itself uses.

Tests should check that the new encoder's output is byte-identical to the old `WriteBitmapImage` output for every pixel format, including the palette and bit-field formats. They need pictures tall enough to span several bands and end on a partial one, plus a zero-height picture. Load after save should round-trip. A writer that receives too few rows must throw, and writing into a sink that already holds data must place the rows at the right offsets.